The syllabifier keeps its own list of the five characters that count as syllable boundaries and its own soft hyphen, separate from the set the editor converts. The two lists can drift apart. The syllabifier should recognise exactly the boundary characters the editor converts, from one shared definition.

Right now `isBoundaryMark` compares against a hard-coded list: '-', '=', '~', '/' and `softHyphen`, which is a literal U+00AD. The textcore separators header already defines `kSoftHyphen` and `isBoundary` for the characters the editor converts. Having two definitions means a future addition or removal on one side would make the syllabifier and editor disagree. I'll include "textcore/separators.h", alias `softHyphen` to `textcore::kSoftHyphen`, and have `isBoundaryMark` forward to `textcore::isBoundary`. I keep the syllabify names rather than replacing every call site, so callers elsewhere stay untouched. This only stays `constexpr` if `textcore::isBoundary` is constexpr too. I still need to check that, and check that it covers the same five characters.

In the editor window, the word-widening helpers `partOfWord` and `widenToWholeWords`, the letter scan and the selection trimming in `rememberException` move into syllabify, as `widenToWholeWords`, `containsLetter` and `trimToWord`. They then use this same boundary test. A test should check that every character textcore treats as a boundary is also a boundary mark here and the reverse, including the soft hyphen.